Finding the readouts a theme shows, and the highest position any readout slot holds in the control list, only works inside one source file today, where it is private. Other editor code needs the same lookup, so it should be available to it without another copy.

Right now `VisibleReadouts` sits in an anonymous namespace in one implementation file. For a theme, it walks the four readout slots (current A/B, max A/B). It looks each slot's control position up in `mThemeControlIdx[theme].controlIdx` and keeps the largest position in `lastPosition`, whether that readout is visible or not. It collects only the controls that cast to `IVTextControlQx` and are not hidden. Since it is file-local, any other code that wants the same answer has to write the loop again. A second copy could drift, for example by forgetting that hidden readouts still count toward `lastPosition`.

I'm moving the function into this header as an `inline` free function so several translation units can include it without ODR trouble. The body stays unchanged. The header then needs `<algorithm>` for `std::max` and the `IVTextControlQx` header for the cast. I delete the anonymous-namespace definition so the two don't clash. The `SetReadouts` helper stays behind. The new callers probably still need checking. A test should confirm that hidden readouts are left out of the result but still raise `lastPosition`, and that a slot whose control is not an `IVTextControlQx` is skipped.